The tray popover misbehaves on real desktops. It can sit flush against the top of the work area with no gap. A double click on the tray icon opens it and then closes it again at once. Choosing "Toon Vark Timer" from the tray menu before the icon has ever been clicked does not reliably put the window by the tray, whether the panel is at the top or the bottom. And when a StatusNotifierWatcher refuses the icon, the app claims that no system tray was found instead of passing on the watcher's own error. Each of these needs end-to-end coverage on a managed X desktop.

Right now the X11 tray test expects the opened popover's y to be clamped against 0 at the top, so the window may touch the top of the work area. It also sends the closing left click straight after the opening one. The placement arithmetic is moving to keep the 12 px margin at the top as well, including under a top panel and when the page is taller than the work area. So the expected y here has to clamp to 12, in line with the unit table's new "top edge keeps the margin too" row.

The tray click handling is also learning about the desktop's double-click time. A second click within that time of the click that opened the popover now belongs to that click and leaves the popover open. That breaks the existing test, which would now be sending the second half of a double click. Before the closing click I pump the loop for 600 ms, which is past GTK's 400 ms here, so the close is a click of its own. I state that in a comment rather than hiding it.

For placement I want real struts, not faked geometry. I start trayer as a dock with a partial strut at the top or bottom edge under openbox. I read _NET_WORKAREA with xprop and wait until its height drops below 1080, which proves the window manager has accounted for the panel. I could have trusted the unit tables alone, but only a running window manager shows whether the work area the app sees really excludes the panel. Four cases cover X11 tray and StatusNotifierItem, each at the top and at the bottom.

The two kinds of tray differ. For X11 the docked icon's middle is the anchor, clamped into the work area with the 12 px margin, just as a click there would place it. A StatusNotifierItem says nothing about its position until it is clicked; the SNI tray now returns an empty screen_rect. So for it the expected x is the right end of the work area, and the edge comes from where the panel sits. To reach the menu item on X11 I right-click the icon, wait briefly so the menu's keyboard grab is in place, and press Up, Up, Return. For SNI I ask the watcher's client to click the "Toon Vark Timer" entry. The check also sets the popover height to 3000 and expects the window to fill the work area with 12 px at both ends and x unchanged.

Double clicks need their own test. With X11, xdotool sends a two-click repeat with an 80 ms delay. The popover has to open and still be visible after a wait, and a later single click still has to close it. With SNI I activate the item twice in a row, which is what some tray hosts do, and the window has to end up visible. Triple clicks and clock skew are already covered by unit tests, so I leave them there.

Finally, the refused item. SniTray's errors now carry context, and a refused item is rebuilt while start-up waits for a tray, so its bus name is released each time. The test starts the app against a watcher primed to refuse, with --tray-wait-ms=500 and stderr redirected to a file. It expects exit code 101, at least one refusal, the full "Failed to setup app: the StatusNotifierWatcher refused the Vark Timer icon: GDBus.Error:…" line, and no "no system tray found". The new code also needs several headers: algorithm, cstdio, fstream and optional.